The game always starts on the title screen, even when a launch option asks for a specific scenario file. A `--start-scenario` launch should open straight onto the scenario screen running the named file. This makes it possible to test or debug one scenario without going through the menus.

InitApplication already reads LaunchOptions and sets up the main window. It registers a close request hook and a shutdown observer that writes the state dump. Nothing acts on options.startScenario, so the main window opens whatever start screen it defaults to. The main window can take a start-screen factory, so I register one that builds the screen with MakeScenarioScreen. That keeps screen construction inside the window's normal flow instead of swapping screens after startup. The lambda captures the name by value, because the options may not outlive the call.

The command line arrives as UTF-8, but archive member names are in the game's code page. So I convert with platform::Utf8ToGame. If the conversion fails I fall back to the raw string rather than dropping the request. An empty option changes nothing.

For the state dump to show the running file, screens now report through GetDumpState. The save data's file name is only the fallback. A test should launch with a non-ASCII scenario name and check that the dump names that file, with the first screen being the scenario screen.